When a user types a file name in the export save dialog, the extension for the chosen filter (.csv or .txt) should be added exactly once. A name that already ends in it, in the same case, stays as typed. This keeps exports from being saved without an extension and keeps the CSV header decision consistent.

Today nothing turns the typed save-dialog name into the final path in a way the tests can check. The CSV header is written only when the output path ends in "csv" in exact case. So whatever name the dialog produces decides both the file type and whether a header appears. I want a small pure function, exportFileName(typed, csv), next to separatorText. It appends ".csv" or ".txt" unless the name already ends in that exact string, using the existing endsWith. I don't want case-folding, because buildExportText's header rule is exact-case and the two should agree.

The tests pin down the edge cases. "list" gets the extension. "list.txt" and "list.csv" stay as typed under their own filter. "list.csv" chosen as text becomes "list.csv.txt", so no header is written. "list.CSV" under csv becomes "list.CSV.csv". The header comment should state this behaviour, and the window code that calls it probably still needs a look.